The rule editor wrongly warns that the ini file was modified by another program when only the file's change time moved. A permissions or owner change, or a new hard link, does this without touching the bytes. The user then gets a needless "overwrite other program's changes?" prompt when writing rules. The warning should come only when the file's content, size, modification time or identity really differ from what was read, as the main file save already does.

Today initCurrentItem takes iniFileStamp = FileStamp::of(...) before reading the section. on_pushButton_WriteToFile_clicked compares it with a fresh stamp using operator!=. That operator includes changedNs, so any metadata-only change (chmod, chown, link) counts as a modification and triggers DialogMyTip::ask. The stamp taken again after a successful write has the same weakness. FileStamp now offers withContentOf, which also records a checksum when the read size matches, and compare(now, path). compare returns Same when only the change time differs and a re-read checksum equals the stored one, with the stamp unchanged during the read. I'll take the stamp with content at both points, before reading and after writing, and test compare(...) != Same instead of inequality.

I call compare without a progress object, so it should never return Stopped. Treating anything other than Same as a reason to ask is right: an unreadable file during the re-read also gives Changed. The ini files are small, so re-reading on the UI thread without a busy scope seems acceptable, unlike MainWindow's large data files. A test should pin down three cases. A chmod between read and write must bring no prompt. A real edit, or one of equal size with its mtime restored, must still prompt. After a successful write, a later chmod must not prompt either.